On some platforms the File menu commands in the editor have no keyboard shortcut at all. Save As and Quit are the usual victims, because the platform defines no standard binding for them, so the menu shows nothing and the keys do nothing. Where the platform has its own keys for a command, those should stay. Where it has none, the commands should fall back to the familiar Ctrl-based keys (Ctrl+Shift+S for Save As, Ctrl+Q for Quit, and so on). That way every File command can always be reached from the keyboard.

Right now frmEditor::SetUpFileCommands passes a QKeySequence::StandardKey straight to setShortcut for New, Open, Save, Save As, Print and Exit. When the platform theme has no binding for a standard key, that sequence comes out empty. The action then has no shortcut, and nothing warns about it. SaveAs and Quit are the ones that come out empty on some platforms, so users there lose those keys.

I'll add a small helper in an anonymous namespace. It asks QKeySequence::keyBindings for the standard key. If the list is empty, it sets one given fallback sequence; otherwise it sets the whole list with setShortcuts. Using the whole list also keeps any extra bindings a platform supplies, where setShortcut with the standard key would probably end up keeping only the first one. I'm not hardcoding Ctrl keys everywhere, because that would throw away native bindings such as a platform's own Quit key. I'm also not special-casing just SaveAs and Quit: the same check costs nothing for the others and covers any platform where New or Print is also missing. The fallbacks are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. Qt::CTRL already maps to Command on macOS. The helper needs QAction included.

One edge case: a fallback could clash with a shortcut already used elsewhere in the editor. That still needs a check across the other menu setup code. A test should build the form and check that each of the six actions has a non-empty shortcut list. Where the platform's keyBindings is non-empty, the list should match it exactly; where it is empty, the list should equal the fallback.